This header does not match the project's clang-format style. A one-line inline `operator==` body, a wrapped `allProtocolNames` initializer and a trailing blank line at the end of the file all differ from what the formatter produces. The header should match the formatter so format checks pass and later edits do not carry unrelated whitespace noise.

In this header the inline equality operator for `ServerOperations::New` has its body on one line. The `allProtocolNames` array initializer breaks after `ProtocolName::vmess,` partway through the enumerator list. The file also ends with an extra blank line after the class's closing brace. None of this changes behaviour, but running clang-format with the project configuration probably rewrites all three places. That means any later edit here picks up formatting churn, or a format check fails.

I'll apply exactly what the formatter produces rather than hand-tune the layout. That means braces for the function body on their own lines, the initializer moved to a continuation line starting with the equals sign, and the trailing blank line dropped. Semantics stay identical: the operator still returns true, and the array still lists shadowsocks, vmess, vless in picker order. Other headers may need the same pass, so they still need a look. There is nothing to unit test. The check is that the formatter reports this file clean and that the build still compiles.